Every change made from the desktop program, and every changing command of the command-line tool, waits for a full verified copy of the ledger before it runs, and that copy is the undo point. On a large ledger this makes each click feel slow. It also fills the backups folder with identical "pre-action" copies when nothing changed in between, for example after a refused command. The wanted outcome is that a change no longer waits for a copy of a ledger that is already saved as it stands. Undo must still go back to exactly the state before each change, whichever program made that change.

Today try_pre_action_snapshot always calls pre_action_snapshot. That takes a new "pre-action" snapshot through snapshot(), which copies the whole live database with the online backup interface and checks the copy, and then prunes the folder. The caller pays the whole cost synchronously, and a failure only comes back as a reason string. Nothing records what state of the ledger a snapshot copies, so there is no way to tell that the newest undo point already matches the ledger.

I handle this in two layers. The first lives in the backup code and serves both programs: each snapshot records the fingerprint of the ledger it copies, read inside the same read transaction as the copy. A small hidden record next to the snapshots names the undo point and its fingerprint. try_pre_action_snapshot then takes nothing new when that undo point is still present and unchanged and the live ledger's fingerprint equals the recorded one. Otherwise it takes a fresh "pre-action" snapshot as before. Because the fingerprint comes from the file itself, it does not matter whether the CLI or the desktop made the last change, so the two programs share one notion of "current". The read must happen under a read lock. In rollback-journal mode that lock stops other connections from committing, so the fingerprint agrees with what the copy sees. If a caller already has a transaction open, I cannot tell the committed state, and I treat that as unknown.

The second layer is for the desktop. Even with reuse, the first change after a previous change must still wait for a copy. So I add SnapshotKeeper. Once the window is rebuilt, prepare() starts a verified copy on its own thread with its own connection. It sits under a hidden name as a "standby", so Undo still lands before the change just made. On the next change, pre_action() renames the standby into the "pre-action" snapshot if the ledger still matches, waiting for the thread if it has not finished. Otherwise it drops the standby and falls back to the normal path. I considered copying right after each change on the main thread, but that only moves the wait. Doing it lazily inside pre_action saves nothing. The background thread needs cancellation for the destructor and for cancel() before a restore replaces the file, and a Cancelled exception checked at each step does that. Every method on the keeper must never throw, except take(), which acts as snapshot() does. A write that bypasses pre_action blocks on SQLite's lock and then simply leaves a standby that no longer matches, which is acceptable.

Around this, the action runner needs a way to find the installed keeper, so I add a scoped installer and a call to prepare() once the window is up. The prune benchmark's filler files must not be empty, because an empty file under a snapshot name is now treated as a leftover and removed. A benchmark case should cover the reuse path.

For tests, I want to pin down three things. A refused CLI command followed by another leaves no extra "pre-action" copy. A desktop-side try_pre_action_snapshot between CLI changes reuses the undo point when the ledger is unchanged and takes a new one after a CLI change, and the newest snapshot then contains that change. Keeper tests should use the standby hook to make the copy fail or stall, and check standby_running, standby_ready and the fallback.